The segmentation test file does not match the project's formatter output. A few statements are wrapped where the configured column limit no longer requires it: a test-case initializer, a database UPDATE call and the cascading_search call. Similar spots in the decay test need the same treatment. We want the test sources to pass a format check cleanly so that reformatting noise stays out of behavioural changes and reviews. Test behaviour must not change.

Right now, three statements in the segmentation tests are broken across lines in a way the formatter would not produce. The "offset text read as its instant" case entry splits its arguments early. The project_->db().run UPDATE in the CascadingSearchTest helper pushes both bound values onto a second line. The run_sync call around segmentation::cascading_search is wrapped inside its argument list. With the current column limit, the formatter instead fills each line as far as it can. It moves std::nullopt up onto the first line, keeps *created_text on the first line, and breaks after `auto found =` so the whole call fits on one line. So the fix is simply to apply the formatter's layout. Hand-tuning the wrapping any other way would be undone on the next format pass.

Only whitespace and line breaks move. Argument order, the timestamp strings, and comments such as "2025-10-02T23:00Z: 90 days" stay exactly as they are, so every expected segment and search result stays the same. The decay tests have the same kind of drift, including realigned trailing comments, so I fix those in the same pass. The new scheduler test should probably already be formatted. There is nothing new to test. The existing suites should pass unchanged, and a clean formatter check on these files confirms the result.